When a trip list is turned into a text report, the KM_SPEC totals (business, private and total distance) are worked out again from the record files. The list has already read those files. The report should reuse the distances the list was built from and not read the files a second time.

In BuildTripList, the distance over kScopeAll is only figured after the early return for lists with no rows or no totals rows. Business and private distance are never figured there at all. FetchTextReportTotals therefore calls TripDistance three times for KM_SPEC, reading the records again. I will make BuildTripList fill tripDistances on the list for the non-tax-office layout. This happens before the hasRows/totalsRows early return, so the values are there even when no totals rows are added. I reuse the total distance for the totals rows and do not compute it twice. The tax-office branch returns earlier and leaves tripDistances empty.

On the report side, the cached values must only be used when the stored period's begin and end match the report's. Otherwise the report falls back to computing from the records. I cache the values rather than passing records around because the list is what the report already holds. A test should check that a report from a trip list gives the same KM_SPEC figures as a fresh computation. It should also cover an empty list, a list without totals rows, and a report over a period that differs from the list's.